In the starting-study recommendation test, the loop that checks every non-starter-lines row against the lowest peak current nests a `for`, an `if` and an `EXPECT_GE` with no braces. This reads ambiguously and is fragile to edit. It should be braced like the rest of the code, with behaviour unchanged.

The test walks `study.rows`. For each row whose `linesSetting` is unset, it expects `peakCurrent` to be at least that of the `kStartSoftStarter200` row. Today that is a brace-less `for` wrapping a brace-less `if` wrapping `EXPECT_GE`. GoogleTest assertion macros expand into if/else constructs, so a bare assertion under an unbraced `if` can draw dangling-else warnings on some compilers. The shape is also easy to break when someone adds a line inside the loop. Nothing is wrong with the logic itself.

I'm adding braces around both the loop body and the `if` body. I'm not using an early `continue` or a filtering helper, because braces keep the intent obvious and leave the condition exactly as it is. The loop runs over the same rows, and the streamed `row.name()` stays on failure. The assertions after the loop stay as they are, so what the test checks is unchanged. Other similar unbraced loops in the file probably deserve the same treatment, but I'll check them separately.